The "Open With" handling is duplicated. The browser view controller and the preview table controller each carry their own copy of the code that opens the selected files with a chosen application and, when that fails, shows an alert explaining why. The two copies can drift apart. The behaviour should live in one shared place that both menus use, and it should stay the same as it is today.

Today MCBrowserViewController::openWith takes selectedPaths(). It returns early if the paths or the desktopID are empty. It calls MCWorkspace::sharedWorkspace().openFiles with an MCError. On failure it builds an MCAlertRequest from the error's localized description and failure reason, with an OK button, and runs it through MCPromptLayer on the browser view's window. MCPreviewTableViewController::openClickedWith repeats these steps almost word for word for the clicked rows. Only the source of the paths and the parent window differ. I'll move the body into a free function in MCWorkspaceExtensions that takes the paths, the desktopID and the parent window. That namespace already holds the workspace helpers for "Open With". Each caller then passes its own paths and its null-guarded window.

The shared function can't use a class's tr(). So the OK label goes through QCoreApplication::translate with an "MCWorkspaceExtensions" context. That probably means re-translating the string. The header needs a forward declaration of QWidget. The .cpp needs MCPromptLayer, MCError and QCoreApplication. The callers can drop the MCPromptLayer include, and in the preview table also MCAlert and MCError. A test should pin down three things: no call and no alert when there are no paths or no desktopID, no alert when the open succeeds, and on failure one alert carrying the error's description and reason.